The certificate command's failure test does not cover an empty target path or a path ending in a slash. Both should fail like a missing folder does: exit code 1, the "Не удалось записать файл" message naming the target, no file left behind and no protocol number used up. Numbers must never be wasted or given twice.

The test FailuresExitOneAndNoNumberIsGivenTwice already loops over targets that should be refused before a number is taken: a path into a folder that does not exist, and a path that is itself a folder ("папка.pdf"). For each it expects exit code 1 and an error beginning with "Не удалось записать файл" plus the quoted target. Two other bad targets are missing: an empty string, and the project directory with a trailing "/". The second names a folder in a different form. I add both to the same loop so they get the same checks. The tool's target check probably needs a look to make sure both are rejected before the number is committed.

The header comment still says that an unwritable target has its number committed before the write and never given again. That no longer fits, because these targets are refused before any number is taken. I reword it to list a target no file can be made under with the other no-number cases. The empty QString case also makes sure the message text is right when the quoted target is empty.